The functions that format output latency as text ("send at once", "1 period (… ms at … Hz, … frames)", "5.33 ms") sit in the platform MIDI client. They are pure formatting and need no JACK client, so the GUI's Out menu and the CLI `devices` command pull in platform code just to build a label. The formatting should live in a small midi-level helper that the CLI and GUI can share.

Right now `output_latency_text` and `latency_ms_text` are declared next to `JackCycle` and `MidiClientOptions` in the platform midi_client header and defined beside `jack_cycle()`. The DevicesCommand in the CLI calls `platform::output_latency_text(latency_periods_, jack_cycle_)`. MainWindow::latency_title includes midi_client.h only to call both helpers. They are string formatting over an int, an optional `JackCycle` and microseconds. I am moving them into a new corvane/midi/output_latency.h in the midi namespace and switching the callers to `midi::`.

The signature still takes `std::optional<JackCycle>`. The new header therefore has to see that type, either by including the platform header or by declaring the struct in a way that doesn't clash. I need to check which, and also check that `period_us()` stays available. The logic moves over unchanged. Periods ≤ 0 give "send at once", and 1 gives the singular "period". A missing cycle or a zero `period_us` drops the parenthesis. Milliseconds round to hundredths with zero padding, and negative values clamp to 0. Tests should pin those cases and should call the helpers without opening any MIDI client.